Loading the image map catalogue parses the entire XML file into one document tree before any image map is built. For a catalogue of some hundred kilobytes this holds the whole tree in memory at once and is slow. The catalogue should instead be read one image map at a time, with the same results as today. A file that cannot be read, is empty, or is not well formed must still give no image maps at all and log the same error line, not a partial set.

Today `ImageMaps::readCatalogue` builds an `XmlDocument`, loads the file, and takes the root. If the load is not okay or the root is invalid, it writes "*** ERROR *** Cannot read … ; no image maps" and returns. Otherwise it walks the root's "imagemap" children. For each one it reads the name, alwaysneeded, width and height. It then goes through that element's children: cellgrid or cellgridpadded, cell (which also records a name pair), and fullimagecell. Each finished map goes to `addImageMap`, and `addNullPiece` runs once at the end. The cost comes from loading the whole file as one tree. The XML layer is gaining `XmlDocument::forEachRootChild`, which parses each root child alone, frees it after the visit, and reports false as `loadFile` would for a missing, empty or malformed file.

I will move the body of the loop into its own member, `readImageMap(XmlElement&)`, without changing its logic. `readCatalogue` then just streams the file and passes each child named "imagemap" to it. The old loop filtered with `iterateChildren("imagemap")`, so the name check moves into the callback. The catch is that the streaming call visits the children that come before a fault before returning false. Maps and pairs may therefore already be registered when the file turns out to be bad.

`AnimationDefs::readXML` handles this by buffering definitions and committing only on success. Here I clear `imageMaps` and `pairs` on failure instead. The reason is that `addPair` takes a raw `ImageMap*` from `imageMap.get()`, and `addImageMap` takes ownership. Buffering would mean staging both collections and keeping the pointers valid through the move. Clearing both together restores the "no image maps" outcome and leaves no pair pointing at a freed map. One thing still needs a look: whether `readCatalogue` is ever called when the collections already hold entries, since clearing would now drop those too. On failure the function still returns before `addNullPiece`, as before, and the error text stays the same.

The XML layer is gaining a parameterised test showing that streamed children match the whole-document children and that the pass/fail verdict agrees. For this class, a test should pin down three things. A valid catalogue yields the same maps, cells and name pairs as before. Non-"imagemap" root children are ignored. A file that breaks after one complete image map, such as one with no end tag on the root, leaves both maps and pairs empty.